When I add a video track, it lands at the very end of the track list, below the audio tracks. Video and audio tracks end up interleaved, and the new video layer sits in an odd place. A new video track should go right after the last existing video track, so video tracks stay together above the audio tracks and the new one is the top layer. Audio tracks should still go at the end. Every clip must stay on the track it was on, including through undo and redo. Project files saved with video tracks after audio tracks should load with the video tracks first, each kind in its saved order.

Right now AddTrackCmd::redo sets index_ to track_count() and calls append_track, and undo calls erase_track. So every new track goes at the end, whatever its kind. Appending never shifts any other track, so clips' track_idx values never needed touching. Once a video track goes into the middle, every track after it moves down one. Clips refer to tracks by index, so they would quietly end up on the wrong track.

I want a pure helper, new_track_index, that picks the spot from the current tracks. For audio it is the end. For video it is one past the last video track, or 0 when there is none. redo works this out fresh each time, because the tracks may differ between redos. The existing insert_track and erase_track leave clips alone, and remove_track depends on that: its comment says clips keep their track_idx. So I am adding separate insert_track_keeping_clips and erase_track_keeping_clips rather than changing those two. Inserting shifts the track_idx of clips at or after the index, erasing shifts those after it, and each emits changed once, after the tracks and clips are both updated. A clip whose track_idx names no track should move along with the others, so it still names no track afterwards. I guard the increment against std::numeric_limits<int>::max() so it cannot overflow.

For old files, put_video_tracks_first does a stable partition: video tracks first, then audio. It returns early when the order is already right. Otherwise it builds an old-to-new position map and remaps every clip whose track_idx is in range; out-of-range indices stay as they are. I still need to check that load calls it, so the next save writes the new order. Layering does not change, because video tracks are drawn in their own relative order.

Tests should cover several cases. Add Track with V1 A1 should put the new track at index 1, and undo and redo should keep every clip on its labelled track, including a "none" clip whose track does not exist. Loading stored orders such as "V1 A1 V2", "A1 V1", interleaved, already-ordered and audio-only should give the expected order with clips intact. Existing tests that assumed a track was appended at index 2, or that stored audio before video, need updating.